The input reader accepts the model's modelling section but never applies it to nodes, bars and load combinations, so those settings have no effect. It also silently ignores section labels that are misspelled, which hides user typos. Wanted: modelling data takes effect, and near-miss labels are warned about.

Today funcionLeerArchivo resets ecoEntrada, takes the header from the lector, reads and checks each table, loads nodes and bars, and then applies distributed loads and span loads. Nothing after that touches the modelling data the file may carry, and a label the lector does not recognise is probably skipped without any message. So a user who writes a label slightly wrong gets a model that quietly differs from what they meant.

I'll put the label check right after the header is taken and before any table is read, so the warning comes out ahead of the per-table reports. It lives in its own module rather than inside a table reader, since it concerns the file as a whole. The modelling step goes after the span loads and before combos are transferred to the bars. It needs nudos, barras and combinaciones because it may change all three, and it should run only once bars exist. I still need to check how it behaves when noCombos is 0 and the combination list is empty. Tests should cover a file with no modelling data, where the result must not change; valid modelling data, which must be applied; and a near-miss label, which must trigger a warning.